The library still lacks its four firmware update exports: dllFunc_OpenDfu, dllFunc_CloseDfu, dllFunc_fwInfo and dllFunc_DFUStart. Today a comment only promises that they will follow "when they are built", so programs that update device firmware through these entry points cannot load or call them. The library should export all four with their expected calling forms, and their results and limits should be documented. That covers opening and checking a firmware file, reading and writing its header, starting an update that restarts the device, and stopping it again.

This list declares each export through TAVRIN_FUNCTION with a name, a byte count, a return type and a parameter list. The byte count matches four bytes per argument, so OpenDfu and fwInfo take 12, DFUStart 8 and CloseDfu 4. Where the firmware functions belong there is only a placeholder comment. I am replacing it with four real declarations and keeping their order next to CloseLog. The window argument of OpenDfu is a void pointer, not a window handle type, because only on Windows is it an HWND. On other systems it is a notify record or null, and a plain pointer keeps one declaration for every build.

Most of the work is the contract in the comments, since callers depend on exact 1/0 results. OpenDfu fails for an unknown device or a file that is already open. It also fails for a file shorter than 128 bytes, a wrong magic, a header length below 8 or past the end of the file, or a bad check value. fwInfo with get set to 0 writes nothing when the fields are unchanged. CloseDfu has to stop a running update, with its wait bounded at 10 s. DFUStart returns 0 at once while an update runs or a command is busy, and any other failure leaves its reason as a text line in the record.

The implementations and the simulator's firmware side need to exist behind these declarations. The device probably needs a firmware target that can restart and stay away for a while, which lets DFUStart be tested end to end. Tests should pin each OpenDfu rejection and fwInfo's unchanged-write case. They should also check that DFUStart refuses a second start and that CloseDfu ends within its bound.